Opening a page whose text has a very long stretch with no place to break a line, such as deeply nested tags or one huge word, freezes the page editor. Laying out such a stretch takes time that grows with the square of its length. Instead, the editor should refuse that page with a clear message.

Separately, a link that has no link text shows its file name as the visible text. If that name holds parentheses, the quiz expansion reads them as a blank. The name should show just as it is written.

When the document is loaded today, its fields go straight into the text widgets. The layout engine is quadratic in any run that has no line-break opportunity, so one pathological page can hang the window. I'll add a free function, longestUnbrokenRun, next to PageDocument. For each of the four text fields shown in the widgets (bigHeading, smallHeading, framedText, unframedText), it walks a QTextBoundaryFinder of type Line and records the largest distance between consecutive boundaries. I measure with Qt's own line-break rules rather than counting spaces or tags. That way the check matches what the layout will actually treat as unbreakable, CJK text included. The window compares the result with a limit and refuses the page. It also has to run the same check before reading the source view back in, and leave the source shown if the check fails. A test should pin down that nested "<B>" runs count as one unbroken stretch and that ordinary prose stays short.

In Edit_SAVE, an empty linkText currently falls back to the raw linkFile. That puts "(" and ")" into the page, where the quiz expansion probably turns them into a blank. I'll pass the fallback through outsideQuiz, which writes the parentheses as character references. The href keeps the file name unchanged, and an explicit linkText is left as it is.